The tests build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so the test files raise deprecation warnings and will break once the old suffix goes away. The test literals should use the supported form while asserting the same values.

This test checks that `platform::guarded` routes errors to the default report. It compares `dialogTexts(Kind::Report)` against a QStringList built with `u"..."_qs`. That suffix is the older global literal operator, which Qt has deprecated in favour of `u"..."_s` from the `Qt::StringLiterals` namespace. Both produce a QString from the UTF-16 literal, so the expected values, including the Polish "Nie można.", do not change.

The new operator only works once the namespace is in scope. The file already has `using` declarations for `WindowsTest` and `Kind`, so a `using namespace Qt::StringLiterals;` belongs beside them. I prefer that over qualifying each literal. The other test files use `_qs` the same way, so each needs the same directive and the same replacement. I should grep the test tree for any `_qs` left behind. The tests need no new assertions; they should simply compile without deprecation warnings and still pass.